The alert crawler, the scrolling window that pops up for warnings such as a Tornado Warning, can't be dealt with from the keyboard. Pressing Enter, Return, Space or Escape when one appears does nothing useful, so the user has to reach for the mouse to acknowledge it. That is a real problem for keyboard-only users and for anyone who wants to dismiss an urgent alert quickly. "Acknowledge" should be the obvious default: Enter, Return or Space should press it, and Escape should acknowledge as well. Tabbing to "View Text" and pressing Enter should open the product.

Today CrawlerWindow builds its two QPushButtons, cmdView and cmdClose ("Acknowledge"), and gives them a font. Nothing marks either button as default, nothing gives either one the focus, and the widget has no keyPressEvent of its own. A key pressed on a freshly opened crawler probably goes nowhere useful. The marquee, MsgScroller1, may even take the focus itself. Acknowledge() just calls close(), and closeEvent already does the uncounting, so closing is the single path to reuse.

My fix is to make the buttons carry the keyboard. Both buttons get setAutoDefault(true), so Enter presses whichever one has the focus. That is what makes Tab-to-"View Text" plus Enter view the product rather than acknowledge. cmdClose gets setDefault(true) and setFocus() so it starts focused. The marquee gets Qt::NoFocus, so it can never swallow the keys; I guard that call in case MsgScroller1 is null. This is a plain QWidget, not a QDialog. That means Escape does not reject for free, and default-button handling is weaker than in a dialog. So I also override keyPressEvent to acknowledge on Escape, Return and Enter, and pass every other key to QWidget. The override only sees those keys when no button consumed them, so it does not clash with the autoDefault behaviour. The header needs the override declared, and the source needs QKeyEvent included.

Edge cases: Space is handled by QPushButton itself on the focused button, so it needs nothing extra. Backtab from "Acknowledge" should land on "View Text", since cmdView is created first and tab order follows creation. Viewing the text closes the crawler, and the product window's title is the crawler's caption.

The test in the alerts suite should open a crawler once for each of Return, Enter, Space and Escape. Each time it should assert that cmdClose is default and focused, click the key on the focus widget, wait until Crawlers() is empty, and check that gCrawlerCount is back to zero. Then it should open another crawler, backtab, check that cmdView has the focus, press Return, and look for a visible top-level window titled with the caption before closing it. That needs a QTest include and a product file written into the test environment.